Reading a damaged property list can bring the whole process down instead of just failing. A string or dictionary key with a NUL character inside, whether in an XML file or a binary one (ASCII or UTF-16), makes the underlying property-list library abort. Such a file should read as nothing and be logged as malformed, like any other bad file. NUL bytes after the end of an XML document must still be ignored as padding. Writing a date the format cannot hold, either far out of range or not a number, should store the nearest date it can hold rather than garbage.

Right now `parse` hands the bytes straight to `plist_from_bin` or `plist_from_xml` and then walks the tree with `fromNode`. For strings, `fromNode` calls `plist_get_string_val`, which copies the value, and that copying read aborts when a NUL sits inside the string. The binary loader has a separate failure: it stops on an assertion when a dictionary key contains a NUL, and that happens while it is still building the tree. Nothing in my code runs before that point, so a single bad file takes the process down rather than coming back as `std::nullopt`.

The damage can show up at three points, and each needs its own fix. For XML, the library already refuses `&#0;`, so the only way a NUL gets into a string is as a raw byte. I can trim trailing NULs, which the library has always treated as padding, and reject any NUL that remains inside the document before calling `plist_from_xml` with the trimmed length. For strings already in the tree, I switch to `plist_get_string_ptr`, which gives a pointer and a length and does not copy. If that range holds a NUL, I throw a small `Damaged` marker from deep in the recursion and catch it in `parse`, which then returns nothing. The catch has to sit before `plist_free(root)` so the tree is still freed.

The binary key assertion fires before I get a tree, so I have to scan the raw file first. `binaryHasNulString` reads the 32-byte trailer for the offset size, the object count and the table position. It checks those against the file bounds, then deduplicates the offsets so that a table naming the same object many times costs nothing extra. At each offset it looks at the marker for ASCII (0x5), UTF-16 (0x6) or UTF-8 (0x7) strings. A length nibble of 0x0F means the count follows as an integer object. A 16-byte integer is read by its low 8 bytes, matching the library. The scanned span is clamped to the start of the trailer. I check single bytes with `memchr` and UTF-16 as pairs of zero bytes. Anything the scan cannot make sense of is skipped, because this check is only a guard and it is fine to let the library reject what it would reject anyway.

There is also an existing truncation: the size is passed as `uint32_t`, so inputs larger than `UINT32_MAX` are refused up front instead of being silently cut short.

On the writing side, `toNode` for dates casts `floor(s)` to `int32_t`. For huge values or NaN that cast is undefined and produces a meaningless date. The library only keeps whole seconds in 32 bits, so I map NaN to the 2001 epoch and clamp to the `INT32_MIN`..`INT32_MAX` range before splitting into seconds and microseconds. A date in range, such as 1000.5 seconds, is unchanged.

Tests should check fixtures with a NUL in an XML string, an XML key, a binary ASCII key and a binary UTF-16 key. Each should read as nothing through `readFile` and log "malformed". An XML document followed by three NUL bytes should still parse with its value intact. Dates of ±1e300 should round-trip to the clamped limits, NaN to the epoch, and an ordinary date should come back within a second. The fixture files themselves need to be created.